The README screenshots cover the main window, a Batch run, the Watch Folder page, the subtitle file types dialog and the Check STL Files dialog. They do not cover the new subtitle viewer, which can now be opened from the File menu, from the Batch list and from the check dialog. Readers should see it working. Add two shots: a teletext file shown in colour, and an open subtitle file.

The screenshot program drives the real form under a virtual display. For each dialog it queues a script on the scripted dialogs object, and the script shows the dialog, waits for it to be exposed, saves an image and returns false to close it. Its last step triggers CheckSTLFiles1 and then closes the form. The viewer opens through ViewSTLFile with the dialogs object, a parent and a path. That routes it through RunDialog like the other dialogs, so I can reuse the same scripting pattern and avoid going through the menu and a file chooser.

I loop over two fixture files from the stl folder. One is an IRT teletext requirement file, where I select subtitle 8 so there is something colourful to show. The other is the go-astisub open subtitle example, where I select subtitle 1. The file names and subtitle numbers should still be checked against the fixtures. Structured bindings can't be captured directly, so the lambda captures copies of subtitle and shot. The script casts the dialog to TSubtitleViewer, so I include its header. It calls SelectSubtitle before saving, and the shot stays blank if that selection doesn't land. If the window never gets exposed, the script calls qFatal so the run fails loudly instead of saving an empty image. The header comment needs to list the new shots, and the screenshot script may need to copy the two new images.